A file with more than one hard link is treated as untrustworthy by the watcher today. It falls back to stamp comparison and rereads versions it has just seen, even on a local disk. Such files should get the same change reporting as any other local file. A write through another name should be reported once, and nothing else should be.

Right now FileWatch sets one inotify watch on the file's folder, with modify, attribute and close-write events included. It matches events by name. A write made through a hard link elsewhere never appears under our name. So after setting the watch, watch() drops inotify for anything that is not a regular file or has st_nlink > 1, and those files pay for stamps. The fix is a second watch on the file itself, which the kernel fires on a write through any of its names. The folder watch keeps only the name events (create, delete, the moves, self-delete and self-move), so the log written beside the file stops counting. I'll keep folderWatch_ and fileWatch_ so drain() can tell the events apart. A file-watch IN_IGNORED or self event just marks the file as concerned. Only a failed read, lost events or the folder going away reset the fd. The file watch uses IN_DONT_FOLLOW.

Edge cases. While the file is missing, inotify_add_watch fails with ENOENT. In that case I keep inotify and record no file watch, because the folder reports the file's arrival. Any other failure falls back to stamps. When the name leads to a new inode, the watch descriptor changes, so the old one is removed. Links still fall back to stamps, because their target changes outside the folder. The header comment and the test comment need rewording to match. The local-disk test gains two steps, giving the file a second name and writing through it, and each should be reported exactly once.